When a results-invalidating edit happens on an input screen, the analysis results flag can still read "finished" on disk if a write path forgot to mark it stale first. A crash then shows old results as valid. Results should be marked stale before any screen edit, every time.

Today each write path in the input screens calls MarkResultsStaleBeforeEdit just before it touches the working database. In this file that means DeleteRecordAndRenumber, DeleteAllRecords, and ReorderRecord (only for the end and swap directions). Other files do the same for adding, updating, saving rows and raising the load case count. The guarantee therefore depends on every writer remembering the call, and any new or overlooked path breaks it. The helper also calls SaveSetting and Sync without checking that the write succeeded. Adding more calls would keep the same fragile pattern.

Instead I record the flag and store it False once, in StartInputForm, right after the backup is taken. If that store fails, the screen refuses to open: it clears the flag state, drops the backup and returns false. With that in place, the scattered calls in this file and elsewhere, and the declaration in the header, go away. A cancel that restores the backup should still bring back the earlier flag, including when it was never stored. A normal close still writes False. Tests should check three things. The flag is False on disk before any edit. A failed store keeps the screen closed and removes the backup file. A cancel with no edits restores the previous value.